Event sounds such as pickups, clunks and impacts are levelled by fixed peak gains. When the engine pulls hard they get lost, and over a quiet idle they jump out. Each event should sit a steady few LU over whatever it plays over, so it is always heard and never startles.

Today the mixer only knows peak-based gains. There are constants like kEventGain and kImpactGain, but nothing in the audio code measures how loud anything sounds. To match events to the bed by loudness, I need a perceptual measure that the mixer can apply to the engine stream as it is made and to each event buffer. The standard one is ITU-R BS.1770 K-weighting: a roughly +4 dB high shelf above 2 kHz followed by a high-pass near 40 Hz, then mean square. Plain RMS is cheaper, but it would let the engine's low end dominate and misjudge the chime.

I'm writing it as a small struct that chains two of the existing Biquad filters, with the published 48 kHz coefficients. That means it is only correct if the stream runs at 48 kHz, and I should check the rate. The mixer then keeps a smoothed engine power and a unit-gain power per event. A test should confirm a pickup lands a few dB(A) over the engine without clipping.